Monitor callbacks of two or more boards can each destroy another board, for example in pairs or in a ring. Today that can leave monitor threads waiting on each other without a bound. Destruction from any monitor callback should return at once, and the documented rules should say so.

Today the header comment promises an immediate return from DestroyBoard only when a board's own monitor thread destroys that same board. Destroying another board from inside a callback is not covered. That call probably waits for the other board's monitor thread to end. If that thread is itself inside a callback destroying our board, each waits on the other. A timeout alone would only turn the hang into a stall and would leave it unclear who ends the board. So I am widening the deferred-end rule. On any board's monitor thread, DestroyBoard of any board that still has a monitor thread returns 0 at once. The board drops out of every look-up, its name stays taken (CreateBoard gives 0x40000105), and its own monitor thread destroys it when it ends. A target without a monitor is simply destroyed at once.

StopBoard of another board waits up to 5 s and warns if the thread has not ended. StartBoard of a board whose monitor thread has not ended fails with 0x4000010C before it touches the board. On that board's own thread it fails at once; elsewhere it fails after waiting up to 5 s. CKvBoard's comment needs the same wording. The thread object probably needs a flag, set under the monitor lock, that marks when the end can no longer be handed to the thread. Tests should cover a pair, a ring of three and a target without a monitor, all inside callbacks at once. Each should check that nobody waits and that every destroyed board leaves the look-ups.